The first frame in which a given kind of tree or building comes into view hitches noticeably, because the driver prepares to draw it only then. I want every decoration kind prepared during scene setup instead, so flight stays smooth when new decorations appear.

Right now Viewer::InitScene creates the tree kinds through CreateTreeKinds and then goes on to build the galaxy. Nothing draws those kinds until they first show up in flight. So the driver's one-time preparation for each kind lands on whatever frame first shows it, and that frame stutters. The fix is to draw every tree and building kind once at init, right after CreateTreeKinds. I'll put that in a separate WarmUpDecorations, declared in its own app/DecorationWarmUp.h, so InitScene stays a list of steps.

Order matters. The warm-up has to run after the kinds exist. It also has to run before the galaxy build reseeds the shared generator with 0, so that anything the warm-up pulls from the generator can't move the flight's seeded planting. I still need to check whether drawing a kind touches that generator. A test should confirm that every kind is drawn during init and that planting after init matches what it was without the warm-up.